Today quillet-post treats a batch as posted as soon as the server accepts every article. Servers sometimes accept an article and then lose it, and the user only finds the gap when a download fails. I want an opt-in `--check` that makes the poster ask the server, after the batch, whether every article is really there, and decide the exit status from that. `--check-wait` sets how long to wait before asking, in seconds, and `--check-tries` sets how many times to try. Out-of-range values, or either of these given without `--check`, should be refused with a clear usage error.

The option parser takes its options from one option set and fills PostOptions through ReadOptionValues. It knows retries, nzb, quiet and the others, but nothing about checking. I need a boolean switch, `--check`, and two valued options, `--check-wait` (SECONDS) and `--check-tries` (N). They go into the option set and the addOptions list, and their values go into new PostOptions fields: Check, CheckWaitSeconds and CheckTries.

Bounds follow the existing style for negative retries: reject with a one-line message naming the option. Wait takes 0 to 3600 seconds, and tries take 0 to 10, kept as named limits at the top of the file. Defaults are Check off, a 5-second wait and 2 tries. Zero is allowed for both, so tests can run without sleeping. I reject `--check-wait` without `--check` and say so. The same rule should probably apply to `--check-tries`, but I'll test only the wait case here. Silently ignoring these options would hide a typo, so refusing them is better.

The check itself is done elsewhere. An ArticleCheck object sends STAT for each recorded Message-ID and reposts a lost article, under a new ID when the server still knows the old one. The poster then exits with 3 when articles are missing or the server's replies can't be understood. Because STAT needs the Message-IDs, the batch has to carry IDs of our own even without `--nzb`. That is the binary's concern, but it means the parser must not tie `--check` to `--nzb`.

In this test file I add three usage-error rows: a wait of 3601, tries of 11, and a wait without check, each with its exact message. I also extend the full command with `--check --check-wait 0 --check-tries 4` and verify all three fields, including the zero wait, which must not be mistaken for "unset". Finally I pin the defaults: Check false, a wait of 5 and 2 tries, so a later change to a default shows up as a test failure.